Brenvo still writes to stderr in two places: when handing a link to the system fails, and when a page's process crashes or gets killed. The program is meant to keep no log. These failures should be handled silently, the way a window request's failure already is, with stray output gone.

Today `open_with_system` in the navigation policy calls `platform::system_open` and, when the returned `Status` fails, prints "Brenvo: couldn't open …" to stderr and flushes it. In the Qt shell, `PageRecovery::page_ended` takes the termination status and exit code only so it can write a line through `std::cerr` on both the reload path and the give-up path, the reload one using a `termination_text` helper. Those writes are the only reason the status and exit code are passed in. I'm dropping the output instead of routing it somewhere else, because there is nowhere else to send it and window requests already discard their failures. `open_with_system` becomes a call whose result is ignored. `page_ended` takes no arguments, and the `renderProcessTerminated` lambda still checks the status for `NormalTerminationStatus` but stops passing anything along. The unused `<cstdio>` and `<iostream>` includes go too.

Behaviour has to stay the same: a refused web URL still cancels the navigation even when the opener fails. The test should keep asserting that `on_main_navigation` returns false when the fake opener fails. It should stop capturing stderr and stop expecting the message, and its name should no longer mention the output.